The test helper that starts a private MPD always gives it a null audio output, so every song it is asked to play actually plays. That means there is no way to test how the quiz window behaves when MPD is up and answering but cannot play any song. A question might then search for a song that plays and never find one, or hold the window while it tries. Tests need to be able to start the private MPD with an audio output that can never open, while existing tests keep the null output they use today.

Today the `Run` helper always sets `ZANDOLIN_MPD_OUTPUT` to "null" before it launches the script or `mpc`. `PrivateMpd::Start` calls `RunScript("start")` without any choice, so the MPD we get can always play. The window code is being reworked so that a question only counts once its song plays, with a cap on how many songs one question tries. To test the paths where nothing plays, the fixture needs an MPD that accepts play commands and fails every one of them. Killing MPD is not the same case: MPD then does not answer at all. Cutting or deleting files covers single bad songs but not a whole machine without sound.

I want a small option on `Start`: an output that is either the normal null one or a broken one. The broken one picks the ALSA output and points `ALSA_CONFIG_PATH` at a file that does not exist, so ALSA cannot load its configuration and no song can be played on any machine, sound card or not. The option flows from `Start` through `RunScript` into `Run`. Every parameter defaults to the null output, so existing callers, such as the stop command and `Mpc`, keep the environment they have now. Only the start command needs the choice, because the script reads the output only when it starts MPD. I still need to check that mpd-private.sh accepts "alsa" as a value for `ZANDOLIN_MPD_OUTPUT`.

Tests built on this should pin down three things. Starting with the broken output still succeeds. `IsPlaying` stays false after a play request. A question in the window then gives exactly one message and leaves the test where it was. That message should probably name the failure, not MPD not answering. Tests that call `Start()` with no argument should be unaffected.